The removal log names the servers the setup registered, but nothing records what those files were at install time. Removal then runs whatever stands at that path to unregister it. It should run a server only while it still matches what was installed. Older logs must still be read.

Today RemovalLog keeps servers as a plain QStringList, and each "Register:" line carries only a quoted absolute path. The removal can tell where a server was, but not whether the file there is still the one the setup put there. If something else has been put at that path, it gets executed. I want the log to carry the SHA-256 each server was installed with, so the removal can check the bytes before running. I'm keeping servers as the ordered list and adding a side QHash of sums keyed by path, rather than changing the list's element type, because other code iterating servers probably stays untouched that way.

On the line format, I'll append the sum after the quoted path, separated by a space, as 64 lowercase hex digits. A Register line with no sum must still parse, with no entry in serverSums, and the removal should then decline to run that server. Writing omits the suffix when there is no sum. Tests should pin the round trip, the exact written line with its sum, and an unsummed log parsing with empty sums.